The command-line parsing tests for the server do not match the project's formatting style. Several lines run past the column limit: the `parse` helper's signature, the environment map in the flags-versus-environment test, the list of words checked in the help test, and the table of bad-argument cases. The includes are also split into separate groups. Running the formatter rewrites this file, so it cannot pass a format check. The file should be brought in line with the formatter's output. What the tests check, and every flag, variable and case they cover, must stay exactly the same.

This file tests `parseCommandLine` through a small `parse` helper. The helper takes the argument vector and an optional map of environment variables, and passes in a lookup lambda that returns `std::nullopt` for names that are missing. Three tests are involved. The first checks that flags such as `--listen`, `--workers` and `--seed-feed` take priority over the `ORVANEL_*` variables. The second checks that `--help` exits with status 0 and that its output names every flag and variable, the `render` and `contact-sheet` words, and the default `127.0.0.1:8080`. The third runs a table of malformed argument lists and expects each one to be refused. The logic is correct. The problem is only layout: several lines exceed the column limit the formatter enforces, and a blank line separates `<gtest/gtest.h>` from `<map>`.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would probably still differ from what the tool produces and would be flagged again. Fencing the file off from formatting would hide the mismatch and leave this file styled differently from everything else. With the formatter in charge, the helper's signature breaks after the first parameter and the second parameter aligns under it. The long `parse` call in the first test moves to its own line after `=`. The `for` loop over help words breaks after the colon. The bad-cases table becomes an aligned grid, three entries per row.

I need to check the include change in particular. Once the blank line is gone, the two system headers form one sorted block. Because `gtest/gtest.h` sorts before `map`, the order stays the same and nothing should move. `settings.h` stays in its own group above them. I also need to confirm that reflowing the braced lists does not drop, merge or reorder entries. The bad-cases table must still hold the same seven argument lists, from `{"--bogus"}` through `{"--seed-feed", "-1"}`. The help loop must still check all fifteen words in the same order.

This is a layout-only change, so I'm not adding a new test. The checks are that the existing `CommandLine` tests still build and pass unchanged, and that running the formatter on the result leaves it untouched. Other sources may need the same treatment to keep the style consistent, and the formatter configuration is worth a quick look. Neither affects what this file checks.